The spectrum page gives me no way to deal with the problems that real spectra bring. If the lamp carries a gas that is not in the database, its lines fall into the integration windows and there is no way to leave those wavelengths out. I can't give the detector's saturation level when the file omits it. I can't say how far a line's peak may sit from its database wavelength. I can't see how well the wavelength scale matches the lines, and strong and weak lines can't be seen together. I want controls for all of these on the page. The page should also show each line's offset, what lies near each line, and the scale's calibration.

Right now the page's spectrum options are one row: the window width, "Sum blends" and the response button. Settings() copies only Window, Response, SumBlends, Tolerance and Photons into TImportSettings. The lines table has seven columns: line, window, integral, u, intensity, u and outcome. The plot gets the spectrum and the line marks and nothing else. The integration side probably now supports exclusions, a saturation level, a peak tolerance, intruding lines and a fitted scale. The page should feed those settings in and show what comes back.

I will add four controls. The first is a line edit for excluded ranges. The second is a saturation spin box whose minimum, 0, shows "from the file", so zero means the file's own value, else a flat top. The third is a peak tolerance spin box seeded from TImportSettings{}.PeakTolerance, the same way the tolerance edit takes its default. The fourth is a "Log counts" check box. The three settings controls call Update(). The log box is connected straight to the plot's SetLogCounts, because a change of axis does not need a new integration. The exclusion edit updates on editingFinished and not on every keystroke, so a half-typed range does not start an integration.

Parsing the exclusions needs some care. I split the text on commas, semicolons or whitespace and skip empty parts. In each part I search for the dash from index 1, so a leading minus sign is not taken for the separator. A part counts only if the dash is past index 0, both ends parse as numbers, and the start is below the end. Anything else is dropped without a word. That is forgiving, and for an input typed in place I think it is good enough.

With four more controls the single row would get too wide on a small screen. So spectrumOptions_ gets a QVBoxLayout with no margins and spacing of 2, holding two FillRow widgets. The first row holds the window, the peak tolerance, "Sum blends" and the response button. The second holds the exclusions, the saturation and "Log counts". The list options stay as they are.

In ShowSpectrum I will add an "Offset (nm)" column between the count uncertainty and the intensity. It holds SignedFixed of the centre minus the database wavelength, to 3 places. The outcome text gets a bracketed, semicolon-joined summary of the line's Intruders, and nothing at all when there are none. Each entry of integration.Intruders becomes an OtherSpecies mark labelled with the line's name. The scale's points go to ShowScale as wavelengths, offsets and a used flag. With them goes a 101-point curve of Scale.Offset across the spectrum's wavelength span. The curve is built only when there is at least one point, so an empty scale draws nothing.

Putting the new column in moves the outcome from column 6 to column 7. Any test that reads the outcome cell has to follow, and the blend check in the import test moves to column 7. A test should also pin down the range parsing, including negative or reversed input. It should check that the saturation's special value maps to 0 in the settings, that the plot shows the intruder marks, and that the scale curve appears when points exist.